JSON import today accepts any value that fits a field's type, even one that no editor in the program would ever keep. Examples are a guard tone frequency outside the allowed set, or a speed page with no label or digits. It also fills fields left out of a record with zeros instead of the defaults an editor would start from.

Import should refuse a file whose typed values break the rules of a valid database, and name the path and the rule in the message. Export should still round-trip any existing database, including one that already breaks the rules. Records and layout areas given only in part should start from the same defaults the corresponding pages write.

Right now the importer resets the image to a new database, walks each catalogue area and record, and stores each JSON value through storeJsonValue. storeJsonValue checks only shape and range. Nothing runs the rules that the new check command and the editors apply, so an import can produce an image that checkImage would flag as an error. Export has the mirror problem. It writes every element through jsonValue, so an existing image that already breaks a rule exports a typed value. Once import enforces rules, that export would fail to re-import. Round-tripping a user's own file has to keep working.

I want to validate after the whole import rather than per field. Many rules are cross-field. A layout depends on its selector, for example, and checkImage already knows all of them. So root() ends with rules(), which runs checkImage on the finished image. I must not refuse a file for problems it never touched, such as an untouched default or a value given raw. So I keep a set of offsets that were stored as typed values. Raw values come in as JSON objects, so store() adds the offset only when the value is not an object. An error whose offset is in that set fails the import with the problem's path, its message and the rule id in brackets. On the export side, errorOffsets collects the offsets of every error in the image, and elementJson writes those elements raw. As a result an export never carries a typed value that its own import would reject.

Defaults come next. A field left out of a record keeps the new-database value, which is mostly zero. That is not what the pages write. A channel whose signaling type is set but whose signalingArea is left out should get its layout's defaults. So in the area pass, an undefined area field writes writeDefault for each field of the layout the selector picks. areaField also writes those defaults right after zero-filling, before the "unused" bytes and the given inner fields go in. Custom tones are special. The tone dialog seeds a new tone with newRecordValue and its own number as text. startRecord reproduces that for every custom tone record given in the file, before that record's fields are applied.

Some records are meaningless without certain fields. A speed page needs label, formatIndex and digits. A PTT alias needs label and pttId. I keep a small table of these names per region and fail with kMissingKey when one is absent. The table is simpler than inferring the requirement from the rules, and the message is clearer.

Edge cases to watch. An error on an inner area field has the inner field's offset, so typed_ must be filled inside area layouts too. It is, because areaField presumably routes through field(). The "unused" bytes go through storeRaw and are never marked. Multi-element fields have one offset per element, so the set works per element. The codec changes elsewhere, scaleOf from field.scale() and holdsTypedValue via field.offers, keep typed export consistent with the rules.

Tests should pin down several things. Partial records take their layout and dialog defaults: a Stat Alert channel, a DTMF channel with no area, a paging format type, and a custom tone. Each refused case should give the exact message with its rule id, and a speed page missing a required key should be refused. An export of an image that breaks a rule should import back unchanged.